Resuming a stopped universal scan means building the resume state by hand. ResumeScan and the resume test each do it, and they already differ: one moves the loaded results, the other copies them. There should be one shared way to hand a kept scan's progress to a new scan, so the command and the tests run the same path. It should also decline cleanly when there is no point to go on from.

Right now ResumeScan checks loaded.progress.checkpoint and resumeUnit > 0. It then fills a ScanContext::Resume with the unit, the claimed units, and the folders and files moved out of loaded.scan->Results(). The test repeats this but copies instead of moving, so it exercises a slightly different path from the real command. I'll pull this into one function next to BindScan, declared in the header with a comment. It returns null when there is no scan, the progress is complete, there is no checkpoint, or resumeUnit is 0. That covers a scan stopped before its first stretch, and a deleted-file scan, which then runs from the start.

Moving out of Results leaves the containers in an unspecified state, so I'll clear Files and Folders afterwards. That way the loaded scan holds nothing stale. The test should call the same function and assert that it returns non-null before resuming. Then it should check that the resumed files match an uninterrupted scan.